The e2e screenshot helpers each compare pixel colours their own way: the sprite matcher compares red, green and blue by hand. Colour comparison should live in one shared place so every check judges colours alike and the matcher's tolerance keeps its meaning.

Today SpriteMatcher::Matches walks the sample's colours. For each one it pulls red, green and blue out with the local Channel helper, using shifts 16, 8 and 0. It accepts the pixel when every channel's absolute difference is at most kTolerance. Channel exists only for this, in the anonymous namespace. Other e2e code is moving its pixel comparisons onto Screenshot, so this hand-rolled version is the odd one out. Keeping two definitions of "close colour" invites drift.

I'll ask the Screenshot type for the distance between the expected colour and the actual one, compare that against kTolerance, and delete Channel. The risk is semantics. The current test is a per-channel maximum, and it ignores the top byte. If the shared distance is a sum or Euclidean measure, the same kTolerance becomes stricter, so I still need to check how it is defined. The <cstdlib> include for std::abs may become unneeded; I'll look. A test should pin the boundary: a colour off by exactly kTolerance in one channel matches, one step beyond does not, and a difference only in the high byte does not matter.